The C++ sources are formatted by hand, and the style drifts from file to file. Namespace closing comments have one space before them in some places. Trivial one-line accessors are spread over four lines. Parameter lists, ternaries and lambdas wrap in different ways depending on who wrote them. This makes reviews noisy, because unrelated whitespace changes creep into real edits.

The goal is for every source file, including the parameter, editor, spectrum and command-line host code, to follow one automatic formatting style. Running the formatter again should change nothing, and behaviour must stay exactly the same.

Right now PhysicalParameter and its neighbours are laid out by hand. The anonymous and brackwen namespaces close with a single space before the trailing comment. getValue, getDefaultValue, isDiscrete and getNormalisableRange each take a full brace block for a single return. The constructor puts every parameter and every RangedAudioParameter argument on its own line, even where they would fit together. The choice-position ternary in getText is split at an arbitrary point. None of this is wrong, but other files such as EdgeField, SpectrumComponent, Parameters and the host tool use the same mix. So a formatter run on any one of them would reflow lines nobody meant to touch.

The fix is to adopt a single formatter style and apply it across the whole tree in one pass, rather than reformatting files as they are edited. A piecemeal approach would keep formatting churn mixed into functional edits for a long time. In this file the pass joins short function bodies onto one line and puts two spaces before namespace closing comments. It packs constructor parameters and initialiser arguments up to the column limit, and it breaks the long position assignment after the equals sign. Other files get matching treatment: lambdas gain their opening brace on its own line, the busy-wait loop in layoutHandles has its empty brace block split across separate lines, and continued boolean chains and nested ternaries are realigned.

The main risk is an accidental semantic change hidden in whitespace. So I want to confirm that every touched expression is token-for-token the same. The one I care most about is the clamped, round-half-to-even position in getText: its comparisons against 1.0f and the last choice index must be unchanged. Some formatter output looks slightly odd, such as the attachment constructor call in EdgeField being broken after its opening parenthesis. I accept that rather than fighting the tool with manual exceptions.

Existing tests should pass without modification, since no logic moves. Beyond that, the useful guard is a check that running the formatter over the sources produces no changes. That pins the style in place so it does not drift again.